Error codes are scattered as bare numbers. The errno mapping returns literals like 170, 8, 109, 21, 80 and 1921 with only a comment each. The message table in Failures switches on 2, 3, 100, 101, 106. One file keeps its own private copy of the out-of-memory code. On top of that, "read beyond end" is grouped with the system error codes although no system call ever produces it. I want every code named in one place, with system codes and the language runtime's own I/O codes kept visibly apart, so they cannot drift or be confused.

The header now holds named system codes for only some of the errno results. ErrorCodeFromErrno still returns raw numbers for ELOOP, EBUSY, ENOMEM, EPIPE, ENXIO/ENODEV and EEXIST. InOutErrorMessage also matches raw numbers. kErrReadBeyondEnd (100) sits among the system codes, but it is really a runtime I/O code, just like 101 (disk full) and 106 (invalid numeric input). Those two have no constant at all. Runtime 101 and system 112 both mean "disk full", so keeping the two families under distinct prefixes matters. I'll add the missing system constants (kErrNotEnoughMemory, kErrNotReady, kErrFileExists, kErrBrokenPipe, kErrBusy, kErrCantResolveName) and a separate kRuntime group. I'll also rename kErrReadBeyondEnd to kRuntimeReadBeyondEnd instead of keeping an alias, so that any remaining use fails to compile and has to be fixed. While I'm at it, I'll reword the ErrnoContext comment to give the codes by number and mention the sharing violation for Locking.

Other things have to follow. The errno switch and the message switch use the names. Failures.cpp includes this header. File::ReadExactly and its test use the new name. The file-local kErrNotEnoughMemory in the Raise helper's file must go, or it will probably clash with the header's definition. The values must not change, so the existing tests on codes and messages should still pass as they are. The ReadExactly test should keep checking that a file which ends early reports kRuntimeReadBeyondEnd.